The command-line save tool leaves its work folder behind after a run, whether the run succeeds or fails. Leftover salvaged parts pile up under the runtime or temp root. The tool should leave nothing there at exit, as the wizard does, and its header comment should say so.

Today main runs SaveStandard or SaveAdvanced, clears m_bProcessRunning, prints the failure reason if there is one, and returns 0 or 1. The work folder, the program's private root under $XDG_RUNTIME_DIR or $TMPDIR, stays in place with whatever the step unpacked into it. The step itself keeps that folder on some failures, such as the no-document case, so its contents outlive the process. The wizard's own runs leave nothing behind, so the CLI is the odd one out.

I'll call GetApp().DeleteTempFolder() right after the step returns and the running flag is cleared. I do it there, before anything is printed or returned, so every outcome, including written, failed and stopped, goes through it. I'm not changing the step, because the step tests rely on the work folder staying after a failure. The step result is already in hand at that point, so deleting the folder does not change the exit status. I'll also update the header comment so it says the folder is removed at exit. A test should run the tool on an input that fails and on one that succeeds, and check that the work root no longer exists afterwards in both cases.